While a macro is recording, every key goes into the macro, Escape and Enter included, so a keyboard-only or screen-reader user has no way to stop recording without a mouse. Keys still held when recording starts, such as the Space or Enter that pressed Rec, leave stray keystrokes in the recording. Enter does not accept the Macro Editor either. Screen readers are never told how recording works. Holding Escape for about a second should stop recording, and keys already down at the start should be handled cleanly. Enter should accept, the dialog should describe recording to assistive technology, and the name field should use the same length rule as key labels.

Today the Rec click disables the list and starts the recorder on the working macro. It shows the lines, hides the edit group, and only then installs the key capture with just a grab widget. The capture withholds Escape and Enter so they are recorded rather than acted on. That is right for recording, but it also means nothing on the keyboard ends it. The only way out is to click Rec again. Every button made through makeButton also has autoDefault switched off and no button is the default, so Enter does nothing useful anywhere in the dialog.

For the stop I want the capture itself to treat Escape held for a second as a click on a given stop button. The dialog then has to say which button that is, so StartKeyCapture takes the grab widget plus a QAbstractButton, and here that is rec_. A separate shortcut or menu entry would not work, because the capture swallows shortcuts on purpose. A short Escape press must still be recordable, and a hold threshold keeps that. The Single Key dialog shares this capture, so it passes its own Rec button too.

The stray keystrokes come from keys that are physically down at the moment capture begins. Their releases, and maybe their repeats, arrive with no matching press. I can read the keyboard state just before installing the capture and keep those evdev codes in keysDownAtStart_. I hand them to both the capture and the recorder, and expose them through KeysDownAtCaptureStart so the single-key dialog can reset its held set. This forces an order change: capture must start before StartRecording, or the recorder would get last time's list. The state reader may not exist on every platform, so keyboard_ can be null, and then the list is simply empty. Filtering those codes out is probably done in the recorder and capture, and they still need a look to confirm a held Escape at start cannot trigger the stop by accident.

For Enter I drop the explicit setAutoDefault(false) and make OK the default. Qt's push buttons in a dialog then let Enter on a focused button press that button and accept the dialog from anywhere else. That matches the comment I'm leaving. Some buttons may not want that behaviour, and I still need to check that.

To describe recording, the dialog gets an accessible description from RecordingDescription, and the Rec button copies it, though focus sits on its group box, not on Rec, once recording starts. Rec also becomes a RecButton, a QPushButton subclass that presumably reports its recording state better. So makeButton turns into a template defaulting to QPushButton, and every other call site stays as it is. The name field's limit moves to a shared helper so it matches the label field in the single-key dialog rather than a raw setMaxLength.

Tests should pin down several things. Holding Escape past the threshold while recording clicks Rec and ends the recording, while a short Escape is recorded as a keystroke. Keys down when Rec is pressed leave no orphan events in the macro, and with no keyboard state the list is empty and recording still works. Enter in the name field accepts the dialog, while Enter with Rec focused toggles recording. The dialog and the Rec button both carry the recording description.